The receipt printer's error box, shown when printing fails, is a bare QMessageBox. Its Abort/Retry/Ignore buttons carry Qt's default English texts, and it has no parent window. It should look and behave like every other message box of the programs, with Chinese button texts and the same keyboard handling, and it should sit over the active window.

Today showPrintErrorBox builds a local QMessageBox with the Critical icon, the caption "提示", and the Abort, Retry and Ignore buttons. It sets Retry as the default and calls exec, passing no parent. So the buttons show Qt's stock texts, and the box is not tied to the active window. Other places are being moved onto the shared basekit::showMessageBox. That helper gives standard buttons Chinese labels ("中止(&A)", "重试(&R)", "忽略(&I)"), parents the box to QApplication::activeWindow(), and sets the default and escape buttons from a spec. This box should use it too, so every box behaves the same.

I pass the same caption, text, icon, buttons and Retry default through the spec. I replace the QMessageBox include with message_forms.h, which brings QMessageBox in for the enums. The function's return value is still thrown away here. Whether callers read the user's answer some other way probably needs a look. A test should check that Retry stays the default and that the three buttons carry the Chinese texts.